Picking a place in the Cities list does nothing useful yet. The place's zone, longitude and latitude, with their east/west and north/south directions, should be written into the natal or diurnal input window. Users should not have to retype coordinates their cities file already holds.

Today this header declares the parser, the loader and decodeCity, which turns a CityRecord into a CityPlace or reports a fault. Nothing here says which cities file is current, and nothing turns a decoded place into input-window texts. A new Cities window needs both. First, it has to resolve the file the same way the other list windows do: use the settings' geoDataFile if it is set, otherwise GA_MA.LL in the program folder. Second, it has to push a CityPlace into InputWindowTexts. I am keeping both in core rather than in the Qt window, so the window only calls them and they can be tested without a UI. That means this header now includes chart_input.h for InputWindowTexts.

fillPlace writes the degrees and minutes through std::to_string, so leading zeros drop out. The zone goes through numberText. It sets east and south from the place and leaves the other texts alone, because InputWindow::setPlace starts from the current texts. Tests should pin down a few things. An empty geoDataFile gives programFolder joined with kDefaultCitiesFile. A set geoDataFile is returned unchanged. A place with zero-padded values fills plain numbers. The direction flags carry over, and the untouched fields, such as name and hour, keep their values.